The preview capture keeps items without surface normals, because normals are no longer worked out when a tube is built. Previews should shade like the exported OBJ, so every item the capture keeps needs its normals. Items it discards should cost no normal work.

Today clsCaptureSink::itemDone returns Cancelled if cancel_ is set. Otherwise it drops the item just made when (itemNumber - 1) % step_ is non-zero, and records the item count in kept_[element_ - 1]. Normals are now computed over an item-list range by modItemNormals::computeNormals, and the other sinks (the OBJ sink, the pipeline, the tube text helper) call it themselves before they use the items. The capture never does, so its kept items probably carry empty normals.

I'll bind a reference to the kept_ entry for the element. After the drop decision, I'll compute normals over the range from that entry to the current item count, then store the new count. Running it after the drop means a skipped item leaves an empty range and costs nothing. Running it before the drop would waste work. The field sink overrides itemDone and computes normals for the items it formats. Whether a kept item then gets computed twice still needs a look. A test should check that kept preview items have unit-length normals and that skipped steps leave nothing behind.